Right now, getting the server running to try it out takes several manual steps. The operator has to create a database with `zorasctl schema`, write a boot file, produce ZOR.INI values with `zorasctl scramble`, and then add users by hand. I want one zorasctl command, `demo`, with an optional `--dir` folder that defaults to the home folder. It should leave a folder the server can start in as is: a database with the schema and demo users, a boot file on the README's port, and a ZOR.INI login. Existing operator files must be kept. If the database already exists, the command must refuse.

Today zorasctl has two subcommands. `schema` resolves a target through SchemaTarget and SchemaLogin, opens it with CreateDatabase, and hands it to CreateSchema. CreateSchema runs the dialect setup script and then every schema file inside a single Begin/Commit, and rolls back on any failure. RunSchema also remembers whether a SQLite file was new. If something fails, it deletes that file along with its -wal, -shm and -journal companions, so the server will not later open an empty database without complaint. `scramble` prints a ZOR.INI value. A demo command needs exactly this transactional build with cleanup, but it also has to insert demo rows in the same transaction. As things stand, the transaction lives inside CreateSchema and the file cleanup lives in RunSchema, so neither can be reused.

My plan is to separate the two concerns. The transaction and the removal of a new SQLite file go into a helper that takes the target, the login, and a callback that does the work. The schema statements become a function that runs on the caller's transaction. RunSchema then passes that function in directly. The demo passes a lambda that creates the schema objects and then calls InsertDemoData, which comes from a demo data module, with Now() as the time. Any error from that step is wrapped as ecDemoDataFailed. I considered a separate schema call followed by a second transaction for the data. I rejected it because a failed insert would leave a database with a schema but no users, and then the next `demo` run would refuse because the database exists.

RunDemo makes the folder absolute first and reports ecDemoFolderFailed if that fails. It then checks DefaultDatabaseTarget(folder). If the database already exists, the command stops with ecDemoDatabaseExists. Merging demo users into a live database would only half work, so refusing is the honest outcome. Next, create_directories makes any missing levels. If it fails, for example because the path is a plain file, the error again goes through ecDemoFolderFailed. The database is built before anything else, so a failure leaves no boot file or ZOR.INI behind. In that case a folder this run created is removed, and a plain fs::remove only succeeds on an empty folder, so nothing else can be lost.

After the database is in place, zoras.BOOT and ZOR.INI are written only when absent. An operator's own boot file or login is worth more than the demo's. The boot text sets ASPORT=8080 to match the README, plus a small pool and DEBUGLOG=D. ZOR.INI holds USERNAME and PASSWORD, each scrambled from "zoras" with a fresh RandomFiller. SQLite ignores the login, but the server requires one. Each file is reported either as written or as "exists already, left as it was". The database line and a table of the demo users from DemoUsers() follow, aligned by a small column helper. If a stream write fails, it raises ecDemoFileFailed.

Several other pieces have to change alongside this. The new message ids need entries in the message catalogue, with a folder failure text that starts "Cannot create the demo folder". The demo data module has to supply InsertDemoData and DemoUsers. The subcommand needs registering with its help text and its `--dir` option, and Main has to dispatch to RunDemo.

The tests should cover these points. A run into a two-level nonexistent folder succeeds with empty stderr and produces exactly ZOR.INI, zoras.BOOT and zoras.db. The boot file parses to one ZORAS section with the expected entries. ZOR.INI unscrambles to zoras. The database holds the demo users. A second run is refused, and pre-existing boot and ZOR.INI files come through unchanged. A file given as `--dir` fails with the folder message. `--dir` without a value is rejected. The help text mentions demo.